Enemy and boss shots go through a shared particle manager, and it has three problems. A shot that has already hit the player can hit again on a later frame and take more life. Each hit builds a sound file path at runtime when it should reuse the level's sound set. A failure while adding a particle gives no useful message. Enemy and boss logic now depends on this manager, so it needs to behave correctly.

Today TParticleManager::CheckPlayerHit loops over every item. When one lies inside the ship's position and roll bounds, it calls Kill and takes one life unless the shield is up. It does not skip items that are already dead. A killed particle still in fItems can probably trigger again on a later frame, so I add a Dead() check at the top of the loop. The hit sound is built from ProgramDir() plus a path. I switch it to fLevel.fSounds.Hit1, which the small-enemy code already uses.

Add is now called from the boss firing code and the enemy managers' Progress. I wrap the push_back in Guarded with a descriptive message, the same pattern those callers use, so a failure names its place. I also count additions in fAdded. That member and a way to read it probably still need adding to the header, and I need to check that fSounds.Hit1 exists on the level. A test should confirm that a killed particle sitting in the hit box does not lower fLife a second time, and that fAdded goes up by one for each Add.